Every painted change redraws the layer's thumbnail pixels straight away, even when no one is looking at the layer list. A replay or a long run of strokes pays for thumbnail work that nobody sees. Thumbnail updates should wait until something actually shows or copies the thumbnail. The pixels it then shows must be exactly those a whole update would give.

Today updateThumbnailRect draws the changed rectangle into the thumbnail the moment a change is reported. The cost is paid per stroke, and many small strokes between two looks each redraw overlapping thumbnail boxes. My plan is to split this in two. markThumbnailChanged only grows a pending rectangle, the union of everything changed. freshThumbnail is a const read that draws that union once and clears it. Because readers hold const layers, the pending rectangle is mutable: it is a cache of image state. The other option is dirty flags on every caller, and that spreads bookkeeping everywhere. updateThumbnail clears the pending rectangle too, since a whole redraw covers it. Empty changes are ignored. If the draw fails, the thumbnail is left stale.

Every reader of the thumbnail has to go through freshThumbnail. That includes the layer list's drawItemImage and the benchmark, and probably anything that copies thumbnails, which still needs a look. The existing part-versus-whole thumbnail test now has to read through freshThumbnail, and only after every third change. That pins down that gathered changes, when read later, match a whole update byte for byte.